Checking for a microphone, reading the input's format and starting the recording all block until the audio service answers. On the main queue this can stall it for a couple of seconds or more when the server is slow or silent, and meanwhile commands and signals go unserved. These three operations should answer later instead, never from inside the call, within a bound the backend keeps. Stopping or destroying an engine with an answer still pending must still deliver it, with a start then reporting failure. Tests and tools should still be able to simply wait for the answer.

Today `CaptureDevices::hasDefaultAudioDevice()`, `AudioEngine::inputFormat()` and `AudioEngine::start()` return their answers directly. The Pulse backend meets this by blocking: the device check connects its own context and queries defaults and the source against a deadline of two seconds, and the engine's `inputFormat` and `start` are documented as main-queue calls bounded by about two and three seconds. The bound keeps it finite, but the main queue is the one thread that must never wait on a service.

I will turn all three into completion-style virtuals. The contract is that each completion runs exactly once, on a thread the backend chooses, and never inside the call, so a caller can't be reentered while it is still setting up. The backend bounds how long each may take. `start` is only called after `inputFormat` has answered. Stopping or destroying the engine while an answer is pending still delivers it, and a pending start then answers false. So a completion must not touch the engine itself. An alternative would be to keep synchronous signatures and push the blocking onto a worker queue inside callers. But then every caller reinvents the hop, and the Pulse loop already has timers and callbacks that suit asynchronous answers directly.

For tests and tools I keep non-virtual blocking overloads with the old names, built on one helper, `waitForAnswer`. The helper puts a semaphore and the result in a shared block captured by the completion. A late signal then can't touch a freed stack frame, and the semaphore is released with the block. It waits forever and relies on the backend's bound. In debug builds it asserts it is not on the main queue, which catches any caller that drifts back into blocking there. Because the overloads share names with the virtuals, subclasses need `using` declarations so the blocking forms stay visible. The simulated platform and `PulseEngine` get those.

Other places need work too. The simulator answers through its scripted `answerLater`, with new scenario answers for the device and format queries. Its start makes the input run immediately but reports `started && alive`, so a stop before the answer yields false. `PulseEngine` becomes timer-driven: a format timeout and a start timeout. Its destructor finishes a pending format with the no-server format. `PulseCaptureDevices` can reuse a named engine, kept alive by its own pending answer, and treat "no server" (zero rate, zero channels) as present. The main-queue callers that ran a capture probably still chain these calls synchronously and need a look so they follow format with start through completions.

Tests should pin several things. Every completion fires exactly once and never synchronously within the call. A stop issued between start and its answer gives false. Destroying an engine with a format query outstanding still answers. The device check answers true when no server is reachable. With delayed scripted answers, the main queue keeps processing other work while a query is outstanding.